The benchmark keeps its own private sink class that writes encrypted output to a file descriptor, which probably duplicates what the library offers elsewhere. The verified-encryption benchmark should use the library's own file-descriptor sink. Then it measures the same write path that real callers use, and there is one less copy of the write loop to maintain.

Right now coreEncryptVerified builds a local FdSink that derives from vorlet::stx::ByteSink. Its write loop calls ::write until the whole buffer is gone, and on a non-positive return it calls perror and exits. The benchmark hands this sink to writeSecureText, with the output going to a memfd, and then reads the data back to decrypt and compare. I'm assuming the library now provides vorlet::stx::FdSink with the same constructor taking an int fd. If so, the local class can go and the call site can name the library type. I still need to check that the library class exists, takes the fd the same way, and is reachable through the headers this file already includes.

One thing to weigh is error handling. The local copy exits the process on a failed write. The library version probably reports failure differently, maybe by throwing, so I should check what it does on a short write or EINTR and make sure a failure still stops the benchmark. The comment above the function about the memfd round trip still holds. The check I care about is that decrypting the read-back data still matches the plaintext and the digest.